A player profile's award setters reach straight into the global game application to save and unlock awards. This ties the progress code to the application layer, so a profile cannot be built or tested without it. Profiles should report earned awards without depending on the application.

Right now TPlayer::GiveAward sets the award flag and returns early if it was already set. Otherwise it checks the global Game pointer, calls Game->Save(), and then calls Game->UnlockAward with the award, its pattern and 1.0f. That is the only reason game_player includes Game.h and the application's Game_Global.h. A plain global function pointer or a callback held as a static would also cut the include, but either keeps hidden global state. I would rather give each TPlayer its own FAwardListener, an interface pointer that may be null, and have GiveAward call AwardEarned(award, pattern) on it.

The application side then owns the old behaviour. TGame probably holds an announcer that saves and then unlocks, and registers it on TPlayerControl in Init. The hard part is that TPlayerControl::Load resets the profile by assigning a fresh TPlayer, and that would drop the listener. So the control has to set the listener again after that assignment, as well as in CreatePlayer. A test should check three things: an award fires the listener once, a second call does not fire it again, and with no listener the flag is still set.